When the database server has dropped or gone away, loading a file through a temporary account fails with a confusing error: whatever the transaction that prepares the account happens to report, with no attempt to recover the connection first. The loader should first give the data layer its normal chance to reconnect. If the server is still unreachable, it should show the standard user-facing message for "could not prepare the temporary account".

Right now cargarConCuentaTemporal builds the CREATE ROLE text and goes straight into events::esperar. There, a transaction creates the role, marks it and takes pg_advisory_lock under kClaseCandadoCarga. If the server has vanished, the first query inside that transaction fails. Its raw e.description comes back as the reason, and the user gets whatever the connection layer said mid-transaction. That path probably does not get the layer's reconnect attempt the same way a standalone statement does.

I'll run a trivial SELECT 1 through ejecutarAparte before opening the transaction. ejecutarAparte presumably routes through the layer that reconnects before reporting. If it returns a non-empty error, I wrap it with err::textoParaUsuario and the existing noCreada text and return early. At that point nothing is created, marked or locked, so no clean-up is needed. I'm not rewriting the transaction block to retry itself, because that would duplicate the layer's reconnect logic. The lock query there only gets reflowed.

A test should cover two cases. With the server down, the result carries the noCreada-based message and no role is attempted. With a brief drop that the layer recovers from, the load proceeds normally.